The zip peers test for stubs, comments and damaged directories computes a central-directory offset, `cd`, that it never uses. It only silences the warning with a `(void)` cast. That dead code makes the damage setup harder to read, and it should go without changing what the test checks.

In the "broken.zip" case, the test copies the archive and then looks for the central directory signature in two ways. It uses `rfind` backwards from 22 bytes before the end to get `cd`, and `find` from the start to get `firstCd`. Only `firstCd` matters: the test asserts it was found and overwrites the 40 bytes starting there with 'X'. `cd` is never read, and the `(void)cd` cast exists only to hide the unused-variable warning. A reader probably assumes the last entry is being targeted too. I'll delete both the `rfind` and the cast instead of finding a use for `cd`, because the corruption the test wants is already fully defined by `firstCd`.

The loop over "sfx.zip", "sfxa.zip", "cut.zip" and "broken.zip" stays as it is. The bytes written to broken.zip stay identical, since `cd` never fed into them, so the test's expectations are unaffected. Nothing else in this file depends on `cd`. The same tidy-up spirit is probably behind removing an unused `FromHex` using-declaration and a test elsewhere, but that does not affect this file.